When a thread is killed with XKillThreadSync while it is blocked in XWaitEvent, the event it was waiting on behaves afterwards as if the dead thread were still its waiter. Another waiter is refused with -1, and a post does not reach anyone new. An event should be usable again as soon as its waiter is killed: a fresh wait on it should be accepted, and a later XPostEvent should wake that waiter. We want this fixed and covered by a test, because killing worker threads is normal and the event table is shared for the whole process.

The event table probably records which thread is waiting on each event, and rejects a second waiter with -1. If a thread dies inside XWaitEvent, nothing on the kill path clears that record, so the slot stays taken. I still need to look at how the kill path and the wait path share the table, so the waiter can be dropped when a thread is killed.

To test this I need a thread that blocks in XWaitEvent on an event the test created. The test module's osmain runs inside the thread, but it has no way to reach the test's event handle. Building the wait into the module would tie it to the library and to one handle. A cleaner way is a mode 4 in osmain that calls a function pointer, plus an exported setter for that pointer. The test hands in a small function that waits forever on a global handle. The test sets ZAXXLIB_EVENT_NUMBER to 100 before XInitXlib so the event table exists, then creates the event with XCreateEvent.

The test must pin down three things in order. First, it polls XWaitEvent with timeout 0. That returns -2 (timeout) until the thread is registered, then -1, and this proves the thread really holds the slot before it is killed. Second, after XKillThreadSync returns 1, a new zero-timeout wait must be accepted and time out with -2, not be refused. Third, after XPostEvent, a wait with a 1000 ms timeout must return 0, so a post still reaches the new waiter. The zero-timeout looks must not leave their own registration behind, or the later checks would fail for the wrong reason. Cleanup unloads the module, calls XTermXlib and unsets the variable so other tests are not affected.